The tests reach straight into the audio processor's internals: meterLevels, heldNoteMasks, synth, tuningEngine, presetManager and parameters are all touched as public data members. That ties every test to the processor's internal layout and keeps those members public only so the tests can use them. We want those internals encapsulated. Tests should reach the collaborators through proper accessors and reach the real-time state through a deliberate, test-only path, while every test still checks exactly what it does today.

Right now the editor timer tests write processor.meterLevels and processor.heldNoteMasks directly to fake what the audio thread would publish, and they call processor.tuningEngine.setMasterTune. The voice, block and concurrency tests do the same with synth, parameters and presetManager. All of this only compiles because those members are public. Since the processor's members are being made private, every one of these accesses has to move.

There are two kinds of access. The tuning engine, preset manager and parameter tree are legitimate collaborators that the editor and hosts also need. For those I'll use ordinary accessors such as getTuningEngine(), getPresetManager() and getParameterTree(). The meter levels, held-note masks and the synthesiser are audio-thread internals that no production caller should touch. Giving them public getters would undo the encapsulation. So I'll route them through a small ProcessorTestAccess helper that the processor can befriend, with static functions that return references: meterLevels(processor), heldNoteMasks(processor) and synth(processor). Because they return references, tests can still assign elements, call load() on the atomics, and clear or add voices and sounds exactly as before.

In this file the test bodies keep the same values and expectations; only the access paths change. The same holds for the concurrency, voice and block test files, which also need the include. What to pin down is unchanged: seeded meter levels become the reported percentages, pre-held masks are reported once and then cleared, and the master-tune change shows up in the held-note frequencies. If everything compiles and passes unchanged, the refactor has preserved behaviour.